The split CLI test for the 10 MB default part size fills a 20,000,000-byte input with real pattern bytes. That costs memory, disk and time for data nobody reads back. The test should check the same part sizes with a cheaper input.

Right now TheDefaultSizeIsTenMegabytesAndAnExactMultipleEndsEmpty builds its input with PatternBytes(20000000) and writes it through WriteFile. That puts the whole 20 MB in a std::string and writes every byte to disk. The test only checks the exit code and the sizes of data.002 (10000000) and data.003 (0), never the content, so the pattern is wasted. The GUI test that writes a 10 MB movie.avi has the same problem. I'll add a shared support helper, WriteSparseFile. It creates an empty file with WriteFile and then grows it with std::filesystem::resize_file, so most filesystems allocate no data blocks and the zeros cost nothing.

I keep PatternBytes for the tests that compare bytes against coreutils, because there a misplaced byte has to show. The header comment should say the helper is only for files whose bytes are never read back. Once the TempFolder using-declaration is gone, this file should probably still build, since it seems to rely on the fixture's folder. The join test has the same stray declaration, which I'll drop too. The assertions stay as they are.